When Plumtype takes a chosen switch device under X11, it detaches the device from its master pointer or keyboard first. Only afterwards does it write down which device it took and where it came from. If Plumtype dies in that gap, nothing records the device, so it stays floating and the user loses that mouse or keyboard until they fix it by hand. The record should exist before the device is moved.

Today takeDevice issues XIDetachSlave inside an ErrorTrap when the device is attached. Only after the trap reports success does it set d->deviceId, d->floated, d->master and m_deviceName, then call writeNote() and tellKeeper(). A crash or kill between the hierarchy change and those calls leaves a floating slave with no note and a keeper that does not know about it. The old comment says "before anything else can go wrong", but the riskiest step already happened. So I set the state and call writeNote/tellKeeper first, then detach. If the detach fails the device was never moved, so I clear deviceId, floated and m_deviceName, then write the note and tell the keeper again so neither tries to reattach something that never left. d->master can stay as it is, since a zero deviceId probably makes it unused, though that is worth a check.

A device that is already floating needs no detach. It still gets recorded, with floated false so nothing reattaches it. The killed-Plumtype test should pin down that after a kill the device ends up back on its master, whatever the timing.